Edit Program refuses a data track only when it is track 1 on a disc whose first audio track is not 1. A data track anywhere else on the disc is accepted, and a track that failed to play is accepted too. The limit check also counts every selected track toward the entry and minute limits, including tracks that end up refused. Every track the player cannot play on the disc in the drive should be refused with the data-track message, and its time should not count. Records of other discs, which carry no track kinds, should behave as before.

Today addTracks works on the selected lines in two passes. The first pass adds up every selected line's length into seconds and minutes and checks `e.ProgramLength + lines.size()` against kMaxProgram and 99 minutes. The second pass refuses only `track == 1 && p.FirstAudioTrack != 1`. So a data track at any later position gets into the program. Worse, a refused track still counts toward the limits, and a selection can be turned away with the limits message (1014) even though the tracks that would actually go in fit.

The player already knows which tracks it can play, so I want to ask IsPlayableTrack(line + 1) rather than infer from FirstAudioTrack. That answer only applies when the edit copy really is the disc in the drive. Edit Program can also be opened from Maintain on a stored record of another disc, and then the player's track kinds say nothing about it. ApplyRecordToCurrentDisc already holds the test for "this copy is the drive's disc": same count and every 32-bit length equal. I'll lift that test into EditCopyIsDiscInDrive, declared in the dialogs header, and have ApplyRecordToCurrentDisc call it, so both places decide the same way. I evaluate it once, before taking LockedEditTracks, because the check takes its own locks.

A single `refused` predicate then drives both passes. The first pass skips refused lines and counts the lines it takes, and the limit check uses that count in place of `lines.size()`. The second pass shows IDS_DATA_TRACK (1048) for each refused line and adds the rest. If the limits are exceeded, nothing is added, as now. When the copy is not the drive's disc, nothing is refused, so a stored record loses the old track-1 refusal. That fits, because that record has no kinds to go by. A comment on addTracks should state these rules.

Tests should cover a data track in a middle or last position being refused with one 1048 box each. They should check that a selection that fits only once its refused tracks are left out is accepted, without the limits box. The cases should run both from the panel menu and from Maintain's Program... on the record of the disc in the drive.